The data provider interface still reports failures through a bool return plus a QString out-parameter. The rest of the core returns Status results. Loading and writing a table's storage should report errors the same way, so that providers, the table and the tests handle failures uniformly.

Today DataSet::open() and DataSet::applyUpdates() declare a local QString, pass it to m_provider->load() or applyChanges(), and on a false return hand that string to fail(). The DataProvider interface is the odd one out in the core, which otherwise answers with Status. So every provider, and every test that drives one, has to thread an error string through. I am switching load() and applyChanges() to return a Status. In DataSet I test the Status inside an if-initializer and pass its error to fail(), which keeps the variable scoped to the check. DataSet itself keeps its bool-plus-lastError() style. It is stateful and driven through hooks and a current record, so I only document that it is the exception while its storage answers with a Status.

The fake provider in the table tests and the XML provider tests need the new signatures. That includes a helper like loadRows, which can return the Status directly. Tests should still pin down that a failed write surfaces its message, for example "disk full", through lastError(), and that a successful load and write behave as before.